`scenari-tool dump` is hard to use when checking a compiled route against its texts. Every cell is listed at index × 50 m, even objects that an author placed at a different position. Raw dato fields need decoding by hand, and there is no way to see only part of a long route. The .sim records run unaligned across two lines. I want dump to show each cell at the metre its author would write, with a readable decoding of cells and table records, in both text and JSON. It should accept `--from`, `--to` and `--nonempty` to narrow the output, and its columns should line up.

Today `scrivi_celle` prints one row per cell with `k * metri_per_cella` as the metre and the raw dato1–dato4 columns. `cella_json` likewise gives only `position` as index times 50. `scrivi_tabella` runs all the record's members together with single spaces, so two records never line up. `scrivi_planimetria` packs each coordinate and its kind name into a 30-wide left-aligned field. None of the three writers takes any selection: the whole file is always dumped. An author comparing output with a `_linea.txt` has to know how each object type is stored, which cell it lands in, and how values are packed.

The core of the fix is a function that maps a cell back to the author's metre, `posizione_autore`. Signals, slowdowns, speed boards and text cells (types 1, 2, 3, 4, 6, 14) come out one cell before the cell index. Type 10, the platform end, comes out one cell after. Everything else stays at the index. The compiler probably stores these point objects shifted, and I still need to confirm that against the compile side. I keep the raw `position` in JSON and add `at` beside it, so nothing that reads the old member breaks. I also add a `decoded` string to cells and table records:
- signals unpack pairs as tens/units, and the aspect splits into left `/3` and right `%3`;
- speed boards split a value into `/20` and `%20*5`;
- records 81–86 get their known meanings, with clock times formatted as hh:mm:ss;
- other non-empty records except record 0 read as a station, or as a text board when only the name is set.

I write these as free functions rather than folding them into the output loops. Text and JSON then share one decoding and cannot drift apart.

The start record needs special care. Cell 1 carries stamp 5121 in dato1 while its tipo is 0, so the type column would call it empty. I label it "start record" and append the stamp and check code to its decoding. Record 85 shows its stamp only when intero1 equals 610.

Selection goes in a `Selezione` with optional `da`, `a` and `solo_piene`. A cell is chosen when its author position lies in the inclusive range. If `--nonempty` is set, the cell must also have a type, an approach code or the start stamp. Filtering on the author position rather than the index matters: `--from 1000` should show the signal written at 1000 m. Plan points filter on their metre directly. The selection makes no sense for a .sim file, so `verifica_selezione` refuses it with `uscita_uso`. It also refuses `--nonempty` for plan geometry, where every point holds a value. The same check runs in both `scrivi_dump_testo` and `dump_json`, so the two outputs reject the same calls.

For layout, each table member gets a fixed width: 3 for bytes and tipo, 6 for the intero fields, 11 for the 32-bit valori. The decoding follows on a `=` line only when it is not empty. Plan coordinates get a 24-wide right-aligned column, the width of the longest shortest double text, followed by a short kind column.

The command must expose `--from`, `--to` and `--nonempty` and pass the selection through to both writers. Tests should pin down several things:
- the author positions for a shifted type, a type 10 cell and an ordinary cell;
- decoded strings for a signal and a speed board;
- the start record's label and stamp;
- inclusive range bounds;
- `--nonempty` keeping cell 1;
- exit status 64 when the selection is used with a .sim file, or `--nonempty` with a plan file;
- the JSON carrying `at` and `decoded`.